The function graph and parametric curve commands have a "label" checkbox, but checking it does nothing. The final run never places the formula, because the only formula placing available serves the formula dialog alone and declines every other caller. I want the label typeset from the command's own text and placed in the same undo step as the graph. A function graph's label goes just right of the curve's last point, and a parametric curve's label goes at the view centre. The formula dialog's state must not change. If typesetting is impossible, the graph is still drawn and one message explains why. Curves should also break at poles rather than joining across them.

Today `RunGraph2D` and `RunParameterCurve2D` build a `GraphLabel` and pass it to `PlaceTypesetFormula(category, index, label.text, label.script, true)`. That member returns 0 unless the category and index are the LaTeX command's and `legacyFormulaPending` is 1. It then places whatever PDF the formula dialog last produced, whatever text it was given. So a graph command's label is always silently dropped, and that guard is correct: letting the graph commands through would place the dialog's formula, not theirs. The real gap is that nothing typesets a graph label from its own text.

The placing half of that member is being split out into a free function that takes a PDF path, an optional left-middle point and a keep-selection flag. On top of it I add `TypesetGraphLabel(plugin, text, leftMiddle)`, which reports one of three outcomes: placed, legacy programs not installed, or TeX failed. In this file, a small helper `PlaceGraphLabel` switches on that result. It shows `kGraphLabelNotInstalledMessage` or `kGraphLabelFailedMessage` through `ShowHostAlert`, so each outcome gives at most one alert per run and the graph already in the figure list stays as it is. I prefer an enum over a bool here because the user needs to know whether to install something or fix the formula. I also prefer typesetting into separate files rather than reusing the dialog's `equation.tex` and `Sorvane.pdf`, so that the dialog's pending result survives a graph command.

The position travels with the label now. `GraphLabel` gains a `leftMiddle` point. `FunctionGraphLabel` computes it once, at the last anchor shifted right by 0.4 of the font size, and builds the `eqPos` script from that same point, so the two cannot disagree. `ParameterCurveLabel` gives `std::nullopt`, which means the view centre, matching its `eqPos=false` script. The existing gate stays in place: `GraphLabelIsDue(commit, run.Check(1))`, and for the plane graph also `!paths.empty()`. Previews therefore never typeset, and a graph that draws nothing gets no label.

The second problem is poles. `FindFiniteSampleRuns` only splits where a sample is non-finite, so for something like 1/x or tan x sampled between the poles, the last finite sample on one side is joined to the first on the other side by a near-vertical stroke. I pass the runs through `CutRunsAtPoles`, giving it the parameter array and each function with its first and second derivatives. In `RunGraph2D` that is a single entry built from y, yd, ydd, f, fd and fdd. In `FitCurvePaths` there is one entry per coordinate, built from `value`, `slope`, `second`, `f`, `D(1)`, `D(2)` and the probe. This keeps pole detection in the graphs module, and both commands cut the same way a non-finite sample does. `FitGraphBezier` and the per-run fitting loop remain unchanged.

Other pieces need updating alongside this. The header comment and message constants go in the graphs header. The placing file needs its new function and a `SelectOnly` helper. Any other callers of `PlaceTypesetFormula` still need a look, so that the dialog path keeps its own checks. The runtime behaviour probably depends on the legacy typesetting thread and its timeout, so the tests belong with the TeX suites.

A test should cover the following. A preview places no label. The final run puts a letter group whose left edge and vertical centre sit near the last anchor plus 0.4 of the font size, or at the view centre for a curve. The dialog's PDF, its `equation.tex` and its status are untouched. Without the programs, and after a LaTeX error, the graph is still present and exactly one alert appears. An unchecked label box produces no label. A function with a pole yields separate paths on each side.